When a firmware update finishes writing every bank but the final "restart into the application" command never reaches the reader, the update still logs success. The reader is left sitting in its bootloader while the user is told all went well. That failure should be reported instead, with a hint to run the update again. A second run should then find every bank current and restart the reader.

Right now hid_reboot ignores what hid_send did and always returns 1. msc_reboot throws away the result of the CMD_REBOOT send and returns only what the CMD_REBOOT_GO send wrote. If the first drive write fails but the second succeeds, the result still looks fine, even though GO does nothing without the arming command before it. UpdateThread::run calls reboot_device(0) and discards the return value, so success is logged no matter what. I'll have hid_reboot return 1 only when hid_send_report reports bytes sent, and 0 otherwise. msc_reboot will return 0 unless the first send wrote a full block. In run, a result of 0 logs a message telling the user to run the update again and finishes with an error result instead of success. I also need to update the doc comment on reboot_device.

For tests, in the command-level suite I want one data-driven case covering three ways the restart can fail: the HID reader disconnects, the first drive command file is not written, or the second one is not written. Each should give 0 and leave the model out of the bootloader. In the update-thread suite, the test should drop the restart after bank 0's last checksum reply. It should check the final progress, the log line and the error. It should also check that flash matches the image while the reader stays in its bootloader. Then a clean rerun should skip banks 1–29 and end in success.